The session-process collector blocks the monitoring service's thread for the whole CPU sampling window on every run. It finds the tamsel processes, takes a 100-millisecond CPU sample, and only then hands the gauges on. While it samples, nothing else on the service's loop can run. Collection should instead split around the sampling window, so the service can wait for that window without stopping its thread. The reported figures should stay the same: per-user session count, CPU and memory, then the total. The tests need to keep exercising a full run.

At present, collectTamselMetrics gathers every user's session processes into one list. It calls cpuPercents with a fixed kCpuSampleInterval of 100 ms, which sleeps on whatever thread calls it, and then emits the per-user metrics and the "tamsels" total. The shared window already keeps the cost to one interval rather than one per process. It is still a blocking sleep on the service thread, and that is the problem.

I am splitting the run into two halves. beginTamselMetrics finds or takes the grouped sessions, flattens them into one process list and takes a first CPU reading with sampleCpu. It returns all of that in a TamselSample. finishTamselMetrics takes that sample, computes percentages with cpuPercentsSince, and hands on the same metrics in the same order as before. The total comes from the stored process list. The alternative the code suggests is moving the blocking call to a worker thread. That would bring locking and handler calls from another thread into a collector whose doc says it runs on the service thread. Splitting fits better: the new Collectors waits out the window with an asio steady_timer and runs finishTamselMetrics from the timer's completion. The interval constant goes away from this file, and the window becomes a setting. The CPU figure is then measured over the time since the first half, not over an exact 100 ms.

Edge cases stay the same. With no session processes, the begin half produces an empty sample and the finish half sends only the total of zero. A process that exits between the halves is still counted but adds nothing, and its failure is not logged. The header doc and the pairing in Collectors need to agree. If a begin step throws, Collectors logs it and skips to the next run. After finishing, it resets tamselSample.

For the tests, I need a helper that takes the sample from begin, sleeps for kCpuSampleWindow on the test's own thread, and then calls finish, so existing assertions carry over unchanged. I'll include Collectors.hpp for that constant and <thread> for sleep_for. The empty-sessions test should also pin down that the first half hands nothing to the recorder before finish runs. The exited-process test keeps its expected count of ten metrics and its log check.